Tests across the suite switch the whole process's working folder so that logs, settings and exports land in a temporary folder. That is shared state that can leak between tests. No test should change the working folder any more, including the command-line parsing test.

The command-line test creates a QTemporaryDir, makes it current with QDir::setCurrent, and calls ParseCommandLine. It then restores the old folder and checks that DataDir, ScreenshotFile, RecordFile and the other typed paths come out absolute against the temporary path. The only reason it switches folders is to simulate "the folder the command was typed in". But the test process already has a current folder, and that folder is exactly where the command was typed. The other tests are dropping their setCurrent calls in favour of passing folders explicitly, to the session and the export, so this one should stop switching too.

I'll compare the results against QDir::current() and keep the rest of the test. That way the same object gives both the typed folder and the expected paths. This probably also avoids a mismatch between the temporary path and the path the parser reports when symlinks are involved. The test still needs to pin down that "d/../data" normalises to the data entry under the current folder, and that every relative option is made absolute against that folder.